The scan progress line on standard error gets erased before every log or echo write, including writes to standard output that are redirected to a file or a pipe and could never land on it. While a table streams to the terminal, the line also disappears and is redrawn over and over, so it flickers. The line should be erased only when the output would actually overwrite it, and it should come back calmly instead of flickering.

Right now the before-console hook takes no argument. Both beforeConsole and beforeConsoleFd call it for descriptor 1 and for descriptor 2 alike, and eraseShown erases unconditionally. So redirected stdout still wipes the line. In update, the redraw throttle only applies while the line is shown (shownLen_ > 0 && now - lastDrawNs_ < kRedrawNs). After an erase, the very next update redraws at once. With a table streaming to the terminal, that means an erase and a redraw on every row, which is the flicker.

My plan is to have the hook receive the fd. ScanProgressIo gets a stdoutIsTerminal flag, which consoleIo fills from fsIsTerminal(1). Erasing then happens for fd 2 always, and for fd 1 only when stdout is a terminal. For the flicker, I would rather merge the first-draw and redraw delays into a single turn, measured from lastDrawNs_, than add a separate cooldown after an erase. lastDrawNs_ is seeded at construction, so the first draw still waits a quarter second and a freshly erased line waits for its next turn. The header comment and the logConfBeforeConsole declaration both need updating.

The test should cover both stdout modes. After an echo to stdout, the line stays shown only when stdout is not a terminal. An update 100 ms later does not redraw an erased line. An update at the 250 ms turn shows the line again.